The code is formatted to a line limit that is too narrow. Short calls, signatures and initialiser rows end up split awkwardly across lines, including one row of the gradient test table. We want the whole codebase reformatted consistently to a wider column limit, so the code reads more cleanly and the formatting stops fighting the code.

In the OneTextPerParameterChange table of OVLGradientTest, the V-direction row pushes OVL_RETURN_REAL onto a line of its own. The reason is the old column limit, not any grouping in the data. Under a wider limit the direction, brightness, both colours and the return type fit on one line. The expected-string literals stay split as they are now. The same reflow shows up elsewhere, for example in OVLgradient::Evaluate, RegisterOVLgradient, OVLnormal::Output and ProjectPoint. The wider configuration also brings other style rules: short case labels go on one line, multi-statement one-line bodies are expanded, and trailing comments are realigned.

I am running the formatter over everything rather than editing this row by hand, because hand edits would drift the next time anyone runs it. This is whitespace only. The test data and the expected shader strings must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.